When text uses a character the selected font doesn't contain, such as a CJK ideograph in Arial, it renders as the face's empty placeholder, so different ideographs look identical. Such characters should be drawn from an installed font that has them, the way Windows font linking does, so non-Latin text is readable.

Right now `FontFace::render` draws every character from `face_`, the single FreeType face that was matched for the LOGFONT. When that face has no glyph for a character, the result is probably its missing-glyph box. The cause is that no other font is ever consulted. I could widen `matchFontFile` itself, but that picks one file per family, and coverage differs character by character. So I'll ask fontconfig for a scalable font whose charset includes the character, at the same weight and slant, and cache the answer per character, bold and italic. The header gains `linkedFaceFor` and a `linkedFaces_` map keyed by file path and index. That way each fallback file is opened once per `FontFace`.

A linked face needs the same pixel sizes and transform as `face_`, or escapement and italics will not line up. If the suggested file is the face's own file, I return null. I also return null if nothing covers the character or FT_New_Face fails, and `render` keeps its current behaviour. `render` still has to call this when the primary lookup misses. The test should draw U+4E2D and U+6587 in Arial and expect different pixels, and U+4E2D should differ from empty output. It should skip when no installed font has U+4E2D.